When the OS reports that no network path is available (for example, Wi-Fi is off), the app treats every server as offline. That includes a server running on this same machine at localhost or a loopback address. Requests to a local server should go ahead, and waits for one should not block, whatever the network path says. Otherwise local development and self-hosted use break whenever the machine is disconnected.

Right now `isOffline(origin)` returns true as soon as `isPathSatisfied()` is false. That check looks only at the stored `NativePath` status and never at the origin. `wait()` has the same flaw: when the path is unsatisfied, it waits on `changes->next(token)` with no time limit, and it does not know which server the caller cares about. A loopback server needs no network path, so the path status should not matter for it. I'll add an origin-aware overload, `isPathSatisfied(origin)`, that also returns true for a loopback origin. I'll keep the no-argument version, since existing callers and tests still use it for the global path state. `isLoopback` is a static helper. It matches "localhost" case-insensitively and otherwise parses the host as a `QHostAddress`. It must reject a null address, so that other hostnames are not treated as loopback.

`wait()` gets a trailing `QUrl origin` that defaults to empty. An empty URL is never loopback, so old callers behave as before. Callers that know their server should probably pass it in, and that still needs a look. A test fake transport with a settable origin lets tests point the client at a loopback origin. The tests should pin down three things. First, with the path unsatisfied, `isOffline` is false for localhost and 127.0.0.1 but true for a remote host. Second, an IPv6 loopback address is recognised, which depends on how the bracketed host parses. Third, `wait` with a loopback origin is time-limited rather than blocking until a path change.